The spring exercises build their answer lines by hand. The bold "a)"/"b)" labels are typed out as raw markup codes, and a file-local shorthand wraps three-significant-figure formatting. Other generators use the same handwritten patterns, each with slight variations, so labels and number formatting drift and are hard to change in one place. I want this generator to use the shared kit for answer labels and significant-figure numbers, like its sibling generators. The rendered solutions must stay exactly as they are today, including the differing spacing after "a)" and "b)".

Today the Springs generator fills `solution` for each `SpringKind` by concatenating literal markup. The two-part answers start with "&SP=10:", then a hand-typed "&+Ba)&-B " label, a number, a unit, and then "&+Bb)&-B& " before the second number. Numbers go through a local helper `SM`, which only calls `SignificantMarkup(x, 3)`. The single-answer cases are simpler: "&SP=10: " followed by `SM(...)` and a unit such as " m/s.&LF" or " cm.&LF".

The problem is duplication rather than wrong output. Some generator files carry their own shorthand (`SM`, `NM`) and their own copy of the label markup. The electricity, satellite and transformer generators are getting the same treatment. This file should use the helpers under generators/kit (answer_line, markup, numbers) so the label and number conventions live in one place.

I use `Figures(value, 3)` wherever `SM(value)` appears and drop the local `SM` definition. A wrapper that hard-codes 3 would be tempting, since every call here uses three figures. Passing the count explicitly matches the other generators, where 4 and 5 also occur, and keeps the precision visible at the call site. For the labels I use `AnswerLabel('a', LabelForm::Space)` and `AnswerLabel('b', LabelForm::FixedSpace)`. The existing text has a plain space after "a)" but "& " after "b)", and the point is to keep the output identical. Any spacing cleanup would be a separate, visible change, not something slipped into a refactor.

The cases that matter most are the three two-part answers: `ThrowStoneVertically`'s branch, `ForceAndEnergyOfStretch` and `BoxHungOnSpring`. In each, the "&SP=10:" prefix must keep no trailing space, because the label follows directly. The single-answer cases keep their "&SP=10: " with the space, since no label follows. The gaps between answers ("     ", "    ", " N/m    ") and the trailing ".&LF" stay as they are. The numeric expressions inside the calls do not change either, for example `(x / 100) * (x / 100) * (0.5 * k)` and `x * k / 100`. Only the formatting call around them changes.

Besides the three new includes, the "core/services/number_markup.h" include probably stays. I still need to check whether anything else in the file uses it, such as `NumberMarkup` further down in the context or placeholder code. Removing `SM` leaves an empty line in the anonymous namespace, which is harmless. I also need to check that nothing else in the file, such as statement building after `ProblemContext& ctx = Ctx()`, still calls `SM`. If something does, it needs the same replacement or the build breaks.

A test should pin the exact text. For a fixed random seed and each `SpringKind`, the generated solution string should match the output produced before the change character for character. Two things especially need covering: `Figures(x, 3)` must produce the same markup as `SignificantMarkup(x, 3)`, and the `Space` and `FixedSpace` label forms must expand to "&+Ba)&-B " and "&+Bb)&-B& " respectively. Golden-output comparisons across all spring kinds would catch a label form swapped by mistake.